Several test and tool sources refer to the platform layer as a bare `platform::` (Socket, Thread, IoStatus, CurrentProcessStats). That only resolves if some using-directive or alias happens to bring it into scope. The platform code lives in the `dravnel` namespace, so these references should name it fully. Then the tests build regardless of which namespaces are pulled in, and they read the same as the rest of the code.

In this port-probe test, `FreeEvenPorts` and the `AStaleStreamMovesTheChannelToTheNextEvenPort` case use `platform::Socket`, `platform::Socket::Kind::Udp` and `platform::Thread` unqualified. Those names probably resolve today through a using-directive for `dravnel` or through some alias. If that scope changes, for example if `dravnel::platform` is no longer reachable as a top-level `platform`, these lines stop compiling. One option is to add a file-local `namespace platform = dravnel::platform;` alias. Another is a using-declaration. I would rather write `dravnel::platform::` at each use. It costs a little verbosity, but nothing then depends on what a header or using-directive brings into scope, and the other tests and the memory-flood tool get the same spelling.

The change is purely a spelling one. The probing logic stays exactly as it is: binding to port 0, masking to an even port, requiring the port to be at least 1024 and below 65530, checking four consecutive ports, and up to 50 attempts. The camera thread's loopback sender is also unchanged. The same rewrite applies to the CLI, live-channel, fault-injector and flood-tool sources, covering Socket, IoStatus and CurrentProcessStats. Any remaining bare `platform::` uses elsewhere in the project still need a search. No new test is needed: the existing tests compiling and passing unchanged is the check.